The main window has no Library menu. Users cannot scan their folders of saved logs or browse them in a Library window; they can only reach logs through Open log or the recent-logs list. I want a Library menu in the menu bar that scans log folders, opens a Library window, and keeps watching the folders while the program runs.

The main window header already holds the menu helpers the same way. A forward declaration goes near the top, a public accessor returns a reference, such as RecentLogMenu() or RoundStatsForm(), and a raw pointer member is marked as a child of the window, like FReplayMenu, FRecentLogs and FRoundStatsForm. The new library menu fits that pattern. I forward-declare TLibraryMenu, add a LibraryMenu() accessor that points to its header under src/app/library, and add an FLibraryMenu pointer initialised to nullptr. I use a raw child pointer rather than a unique_ptr like FExportMenu because the window owns the menu as a QObject child.

Construction happens in ConnectHandlers, right after FRecentLogs. Order matters there: the comment says the library menu then sees a drop first. Startup calls LibraryMenu().StartWatching() through RunHandler, in the same place it switches on the other background features, so tests that build a window do not start watching folders. The two existing menu-listing tests need to skip the Library menu, because its items will be checked in a dedicated library window test.